The device link's public interface still uses the names of form button handlers and display widgets: tests call things like `btnDownloadFrGuiderClick()` and read `Display().pbarLoading`. That makes the transfer fault tests read as UI clicks rather than requests to the device, and it ties callers to widget naming. The link's operations (track, plan and POI downloads, plan and POI uploads, settings requests), its status view and the plan list's save switch should have names that say what they do. This file's fault scenarios must keep testing exactly the same behaviour under the new names.

Today these fault tests drive the link through methods named after form events. Downloads go through `btnDownloadFrGuiderClick`, `btnLoadPOIClick` and `btnLoadPlanClick`, and uploads through `btnStorePlanClick`. The busy-state test reads `Link().Display().pbarLoading.Visible`. `FillPlan` calls `plan.EnableSaveAndStore(true)` on the plan list. Each request returns a `RequestResult`, and the tests check for `Sent` or `Busy`. None of this is wrong in behaviour. The names just describe a button rather than the operation, and `Display()` and `pbarLoading` name widgets rather than link state.

The link interface is being renamed as a whole, and the related test files move with it. The command-channel table maps each request to its sentence. The upload tests call the POI upload. The end-to-end tests check the settings fields on the status object. The load-track variant that pauses 200 after sending becomes a "quietly" track request there. In this file I only have to follow the renaming: `RequestTrackDownload`, `RequestPoiDownload`, `RequestPlanDownload`, `UploadPlan`, `Status().progress`, and `SetSavable` on the plan list.

I could keep the old button names as thin forwarding wrappers next to the new ones. The code invites that, because every handler has the same shape. But then every operation has two names, and tests could mix them freely. So I am renaming outright and updating every caller. The member-pointer uses matter here. `ExpectUploadKept(&DeviceLink::UploadPlan, sim::Payload::Plan)` and the command-channel table both store a `RequestResult (DeviceLink::*)()`. The renamed methods must therefore keep exactly that signature, with no arguments and a `RequestResult` return, or those pointers stop compiling. That also rules out folding several requests into one method that takes a kind argument.

Nothing about the faults themselves should change. These tests cover a damaged block (once or always), an EOT right after C, more than 255 POIs, an undecodable plan, a NAK (once, always, or on the EOT), a CAN mid-upload, requests while busy, and a lost port. The expected message text, for example "The plan upload failed: the device refused block 1 10 times.", stays as it is. So do the companion's `Buttons()` check, the `Progress()` counters and the received-line checks, such as the absence of "$POEM12,12" when the plan request was refused. In the busy test, both the plan download and the plan upload must still come back `Busy` while the paced track download runs.

Other callers of the old names still need a look: the UI layer that wires buttons to the link, and probably the fixture's `Link()` helper and the hooks around the plan list. This covers anything outside tests that calls `EnableSaveAndStore` or reads the display fields, and all of it must move to the new names in the same step. Otherwise the build breaks.

The tests themselves pin the behaviour. They compile against the new names only. The clean-versus-NAK-once comparison of uploaded plan images still matches. The progress bar still shows as visible while a download runs and requests are refused. After a lost port, the next track request goes through without a message. If any of these differed after the rename, it would mean a method had been wired to the wrong operation.